When sources are checked against the media's SETUP.SUM, the installer checks a file by reading it once through its open handle, then reads it again from the media to make the copy. Read-share-only access stops anyone from writing the file. It does not stop the medium from giving different bytes on the second read. A file can pass the check and still be installed with other contents. The checked bytes and the installed bytes must be the same. Also, a read failure during the check should show as a read error, not as damaged media.

Today `OpenSource` opens the source with `FILE_SHARE_READ` only and takes its last-write time. When `s_checkSources` is set, it passes that same handle to `CheckMediaHandle` and returns `OUT_CHECK` for any answer other than `MEDIA_SOUND`. The comment assumes that blocking writers is enough. But the check reads the file once and the copy reads it again from the media. A flaky disc, a removable drive or a network share can answer the second read differently, so what was vouched for is not what gets written.

My plan is to read the media only once. Right after opening the source, when checking is on, I copy its whole contents into a new file in this user's temporary folder. That file is opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. I seek it back to the start and swap it into `*in`, so the check and the later copy both read that private copy. The list loader in another file already works this way: `PrivateListCopy` now checks its own temporary copy of the list instead of the original handle. I want the same idea here, but with a reusable `CreatePrivateFile` declared in the header. That keeps each caller from handling temp names and deletion by hand. Hashing the stream while writing the destination would also read the media only once. But it would write the destination before the bytes are vouched for, and the repair path should not have to undo that. When checking is off, nothing changes and the source is copied directly.

Edge cases. `GetTempPathA` can fail or report a path that does not fit the buffer; in that case `CreatePrivateFile` returns an invalid handle. If `CreateFileA` fails after `GetTempFileNameA` has already created the name, I delete that leftover file. A short write or a failed write may leave `GetLastError` at zero, so I clear it before the read and fall back to `ERROR_DISK_FULL`. All copy failures map to `OUT_READ` with the error filled in. The swap into `*in` closes the media handle, and the last-write time was already taken before that. I also need to look at whether `CheckMediaHandle` leaves the file pointer where the copy expects it. The old code was already checking and copying through one handle, so probably it rewinds.

I am also splitting the check result. `MEDIA_UNREADABLE` now becomes `OUT_READ` with `GetLastError`, so the user sees a read failure instead of a damaged-media report. Any other non-sound answer stays `OUT_CHECK`. The cost is a second pass over the data on local disk and temporary space equal to the file size. Because of delete-on-close, that space is freed when the handle goes away.

Tests should pin down several things. A source whose bytes change between reads must be installed exactly as it was checked. A source that fails mid-read must give `OUT_READ`, not `OUT_CHECK`. A full temporary folder must surface as a read error with an error code. No temporary files may remain after success or failure. And with checking off, copying must behave as before.